When the number of frequencies for a segment spectrum is refused, the message packs everything into one line: "Invalid number of frequencies: <count> (<bound>)." An automatic count that runs past the transform is also worded by a different path. Every refusal, whether the count is typed or automatic and whether it is too few or too many, should lead with the sentence "Invalid number of frequencies." Then, on its own line, it should give "Number of frequencies: <count> (at least 2)." or "... (at most <n>).". That way users see one consistent form.

Right now NumFreqsRefusal builds a one-line CKError from the count and a bound string: "at least kLeastFreqs" when the count is too few, otherwise "at most MostFreqs(settings, block)". CheckMostFreqs, which refuses an automatic count, does not build the message itself. It hands "Invalid number of frequencies:" to CKCZT::CheckPoints, so how that message reads depends on CheckPoints. I could change CheckPoints's wording, but it probably serves other callers. Instead I'll add a private static helper, NumFreqsError(count, bound), in CKSegmentSpectrum. It makes a CKError with the headline sentence and then adds a second line through AddMessageLine. Both NumFreqsRefusal and CheckMostFreqs will use it, so the two paths cannot drift apart.

CheckMostFreqs will then test count > CKCZT::kMaxPoints itself and throw with "at most kMaxPoints". That has to match the bound CheckPoints enforced, which I should confirm. Counts typed beyond any integer type still go through as text, so signs and long digit strings stay exactly as typed. The comments on both functions need the new wording. The tests for settings checks, refused inputs and the dialogs have to expect "\n" between the two lines. One new test should drive an automatic count past the transform, using a tiny bandwidth over a kMaxPoints block, and check that it starts with the headline and ends with "(at most 268435455).".